Working with a set whose comment or name runs to megabytes is slow. Writing such a text out as a quoted value, where line breaks become blanks and double quotes become single quotes, costs more than copying the text. Mending those characters should cost about as much as one pass over the text.

AppendTextValue copies the text between quotes. It then calls find_first_of on the output with the set of carriage return, newline and double quote, restarting after each hit. Every match replaces a quote with a single quote and a line break with a blank. A search for any of several characters tests each of them at every position, so on a text of megabytes this search costs more than the copy. I will walk the source text once through its wc_str() buffer and check the three characters directly. Each hit is written to out at start plus its index. This relies on out holding the opening quote at start − 1 and the text starting at start, which the appends just before it guarantee.

The same need is probably why the other parts of this work keep big texts out of the per-keystroke and per-paint paths. Those parts do not replace this one, because a save still writes the whole text. A test should pin the output for text holding \r, \n and " in various positions, including the first and last characters, and for empty text.